The About sheet shows a stock image from the widget style instead of the application's own icon. It should show the edition's application icon, the same one the window and desktop use, so that the sheet matches the application it describes.

The About sheet's image label, imgAboutImg, probably gets a standard pixmap from the style today, so it looks generic and does not match the icon the application sets for its windows from ":/images/app_icon.png". I want the label to draw the application icon. The window icon and the About image should also come from one shared place, perhaps a small resources helper, so they cannot drift apart, and startup should set the window icon from that same place. I still need to check how the sheet builds the label.

The test in AboutSheetNamesTheApplicationAndItsVersion should find the label by its object name and require a non-null pixmap, which catches a missing resource. It should then compare the image pixel for pixel with the icon rendered at the label's own pixmap size. That way any scaling the sheet applies does not matter. Converting the expected image to the shown image's format avoids a failure that comes only from a different pixel format and not from a different picture.